Several test fixtures each repeat the same engine bring-up by hand: a manual clock, a configuration reset, journaling, framework callback registration, and then initialising the framework and creating a window and a 640×480 device. These copies can drift apart, and any change to startup has to be made in every one. I want a single shared way for fixtures to start the engine framework and create its device, with the fixtures kept behaving as they do now.

Right now the DeviceLife fixture's SetUp calls plat::ClockSetManual(true, 5.0), d3d::ResetConfiguration(), plat::JournalEnable(true) and RegisterFrameworkCallbacks(). After opening Lua and defining ucOnResetDevice, it calls DXUTInit(false, true, false) and DXUTCreateWindow(u"device life"). Its CreateDevice helper asserts that DXUTCreateDevice with D3DADAPTER_DEFAULT, windowed, 640×480, IsDeviceAcceptable and ModifyDeviceSettings returns S_OK. The GUI and pipeline fixtures run nearly the same sequence, changing only the window title. The pipeline fixture also places RecordDrawCalls(true) between these steps. I'll move this into a support header with two helpers. One starts the framework and takes the window title. The other creates the device. Keeping them separate matters because DeviceLife creates its device inside individual tests, and the pipeline fixture wants to enable draw-call recording before the device exists.

The helpers assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. That makes SetUp stop early instead of continuing on a broken engine. One ordering change in DeviceLife: the framework and window now come up before LUA_Open, not after. This is probably harmless because the reset counter is only read once a device exists, but it's worth checking. The existing DeviceLife tests, such as RegistrationHandsAllNineCallbacksToTheFramework, and the reset-counting checks should still pass unchanged. If they do, that shows the shared path registers the same callbacks and device settings as before.